Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto a single line, and trailing comments are not aligned. Reformat them to the house style so that the formatter's check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `le32` assembles a little-endian 32-bit value from four bytes of `r` using `at()` with shifts, with the top byte cast to `std::uint32_t` before the shift by 24. All of that sits on one line that is too long. `le16` is a whole function body on one line. Both are layout problems only. The fix is to break the `le32` return expression after an `|` operator and to give `le16` a normal brace-delimited body. The other files get the same treatment: long argument lists and conditions are wrapped, and comment spacing and the closing-namespace comment are normalised.

I am not changing any expression, cast, or order of operations. A reformat should touch nothing semantic, so that the change stays trivial to review. The existing tests should pass unchanged. What matters to check is that the formatter reports no further differences after this pass.